The azimuth and elevation relay outputs in RelayOutputs are two near-identical copies of the same sequence. Each one zeroes its pair of relay variables when switching on is refused, sends both bits through the retry rule, records whether the result is uncertain, and reports to the motion watch. Because the logic is copied, a fix to one axis can easily miss the other. I want the two axes to share one implementation. Each axis should keep exactly its current bits, messages, uncertainty slot and watch reporting, so nothing changes on the board or for the user.

Today OutputAzimuthRelays and OutputElevationRelays each clear their two relay variables when RefusingOn() is true. For azimuth those are piob4/piob5, and for elevation piob6/piob7. Each then calls OutputAxis with its own motor text, bit numbers 4 and 5 or 6 and 7, and its own retry text and error-number prefix. Each stores the negated result in uncertain_[0] or uncertain_[1]. If a watch is present, each calls MotorSwitched with its MotionWatch axis, whether either variable is nonzero, and the clock's monotonic ms. The only real differences are these constants and which variables are involved.

I'll add a private helper that takes the MotionWatch::Axis and the two relay variables as std::int16_t references. The references matter because the refusal path must write zero back into state_. Passing values would silently lose that reset. I considered passing every constant as a parameter, but a single axis argument keeps the call sites trivial. Picking the texts, bits and slot from one azimuth flag puts all the per-axis data in one place. I must keep the messages character for character, including the full-width "２" in the elevation retry text and the half-width "2" in its error prefix. The MotorSwitched report must use the variables after any refusal reset, as it does now.

The header needs MotionWatch.h instead of a forward declaration, since the nested Axis type is now used in a signature, and it needs <cstdint>. I should check that the piob fields really are int16_t so the references bind. A test should check, for each axis, the bits written, the uncertain_ slot set on failure, the zeroing under refusal, and the MotorSwitched arguments.